The deep blue RGB(0, 51, 102) is defined twice as separate constants: once as the quick-start window's rules background and once as the product title colour in the dialogs code. It should be defined once and shared, so the two uses cannot drift apart when someone edits only one of them.

The quick-start form keeps a file-local kRulesBack of 0x663300 and passes it to RichTextBox1.setBackColor in Form_Load. The dialogs implementation has its own private kTitleBlue with the same value, and its comment already says it matches the rules' background. So the two are meant to be one colour, but nothing enforces that. I am moving a single kDeepBlue into the shared dialogs header, next to kHoverProgID. The title label and the rules box then both use it, and I delete the form's copy.

I am not making the quick-start form reach into the dialogs file's anonymous namespace, because that would not compile. I am also not leaving the duplicate with a comment, because a comment enforces nothing. The value stays 0x663300, the BGR-ordered OLE_COLOR for RGB(0, 51, 102). A test should confirm that the rules background and the product title colour still both come out as that value.